Repairing the game currently deletes the version map, and it also deletes any renamed files. If the repair is then interrupted or fails, the install is left without a record of its version. The repair should leave the version map in place until a completed repair replaces it, and it should still cancel entering the game afterwards.

Right now RepairGame deletes version_map.txt so that every file gets checked. It also deletes the "new" name of each entry in context_.fileNamePairs and keeps the old name. That leaves a window where the install has no version map at all. Any interruption between the start of the repair and its finish strands the user with an install that looks unversioned. I'm making repair stop touching files on disk. The map stays, the renamed files stay, and the repair has to force a full check some other way, probably through the context, without deleting anything. The new map is written only when the repair succeeds. Clearing enterGameWhenDone is still needed so the game doesn't launch in the middle of a repair.

The GameProcess test should write a map, set enterGameWhenDone to true, call RepairGame, and then assert two things: the map still exists and the flag is false. The SettingForm repair-button test expects the opposite of what it used to. Its comment also has to say that the map stays until the repair replaces it. The check path still needs a look to make sure it really does verify every file when a map is present during a repair.